The main search window's source file has grown into a catch-all. Besides the window itself, it holds the tooltip table, a focus-restoring helper, the file watching on the index pair, the loader's step wiring, the result-list context menu with its commands, and window-geometry restoring. Tests also reach straight into the window's control members. This makes the file hard to read and hard to change safely. Split it into focused pieces, and give tests a stable way to reach the controls, without changing anything a user sees: same tips, same messages, same menu, same focus behaviour.

Right now the window's implementation file does far more than run the dialog. It has an anonymous namespace with two context-menu command ids, a table of twelve tooltip specs looked up through `ControlById`, a local `FocusKeeper` class, and the `IndexOrNone`/`CatalogueOrNone` helpers. The constructor builds a long `SimulatorLoader::Handlers` with nine lambdas. Index watching is also done by hand: `WatchIndexFiles` creates a `QFileSystemWatcher` lazily, clears its paths, and re-adds the host paths of `m_indexPath` and `m_strIndexPath`. `OnIndexFilesChanged` then checks `MappedFileChangedOnDisk` on both mapped files before posting the "changed on disk" text. The file also carries the results-list menu and commands, the loader start/stop/hand-over/finish logic, `ReloadSimulator`, `ReloadFailed`, `OpenIndexFiles` and `RestoreWindowGeometry`.

I want each concern to live where it belongs, keeping its current behaviour. The file watching becomes its own small object owned by the window. It keeps the two paths, re-arms on each new index, and emits one signal when the files really changed. The window only reacts by calling `SetFoundText` with the unchanged message, connected in the constructor. The window's `indexPath()` and `strIndexPath()` accessors then read the paths from it instead of from members. The nine loader lambdas go behind a `LoaderSteps()` member so the constructor reads as a short setup sequence. The focus helper moves to the controls library, since it has nothing specific to this window. The tooltips move into an installer called from `OnInitDialog` in place of `CreateToolTips`. It must still set `WA_AlwaysShowToolTips` and wrap each text the same way.

The right-click menu, double-click, `OnProperties`, `OnFacilityInformation`, `MarkedAirport` and `SetupResultColumns` go into the file that already handles copy and export on rows. That file already builds the same `QMenu` through `AddRowExportActions`, so one place will own every row command. The command ids go with them. The loader, reload and geometry functions also leave this file. I still need to check where each one ends up and that every caller, such as `StopLoader` in `closeEvent`, still links.

I replace the free `IndexOrNone`/`CatalogueOrNone` helpers with `index()` and `catalogue()` members. Each returns a static empty object when nothing is loaded, as before, so the row commands in the other file can use them too. The `StartingPositionItems` call in `FillRunwayList` becomes a single line. `InstallMapPane` now gets the result list and facts row passed in, rather than presumably digging them out of the window. In `FillAirportList` I compute `nearestFirst` once and use it for both the sort and `SortNearestFirst`, which removes the duplicated condition without changing the outcome.

In the header, the forward declaration of `QFileSystemWatcher` gives way to one for the watcher class. `SimulatorLoader.h` gets included because `LoaderSteps()` returns its handler type by value. `OpenIndexFiles` leaves the interface. The raw control and state members are regrouped behind accessors such as `sims()` and `simIndex()`. That means the UI tests can no longer write `dlg->m_resultList`. They should go through helper accessors like `ResultList(dlg)`, `FoundLabel`, `LoadingLabel` and `NameEdit`, and every test using the old members has to be updated.

Edge cases to keep: the watcher must ignore changes when no index is open, and must drop the old paths when a new pair is handed over. A touch that leaves the mapped bytes' file unchanged must not post the message. The tests should pin down a few things. The found text reads "(12 airports found)" after the first load, and focus lands in the name edit. Tooltips are present on the same controls. Rewriting an index file posts the exact on-disk message. The context menu still opens only over a row, with Facility Information and Properties working.